The reading note's line about offsets taken for data is assembled by hand: the code capitalizes the first character of an English phrase and appends a period. Translators can't reword this sentence or change its case and punctuation. It should be one translatable sentence that reads naturally in every language.

Right now ShowReadingNote takes SwallowedText for the swallowing block, uppercases the first byte if it is a Latin letter from 'a' to 'z', appends a period, and wraps the result with wxString::FromUTF8. That capitalization rule only makes sense for English. It silently skips a leading multi-byte UTF-8 character. It also means the sentence shape is fixed in code, outside Tr, so a translation can't place the phrase inside a sentence of its own.

I'll pass SwallowedText as the {note} placeholder in a translatable "Note: {note}." template using Fill and Tr, then convert with WxText, the same pattern the file-state line just above uses. Putting the fragment after a label removes any need to change its case. I'll add a TRANSLATORS comment that gives an example of {note}. I still need to check that SwallowedText is a lowercase phrase with no ending period, so the output doesn't get a doubled period. I also need to check that WxText decodes UTF-8. A test should check that the note line reads "Note: offsets … were taken for data …." and keeps its placement after the state line.